Several stream classes each carry their own small Boost.Iostreams seekable-source wrapper. Each wrapper repeats the same read and seek glue, and each has its own end-of-data convention. The glue should be written once and shared, so that every device reports end of data the same way and new devices are cheap to adapt.

Today the CachingDevice header defines BoostCachingDevice, an input_seekable device that holds a shared_ptr to the cache. Its read turns a 0-byte Read into -1, and its seek forwards to CachingDevice::Seek. CompressedStreamSource repeats the same shape over a raw, non-owning CompressedStreamDevice pointer. The zip entry device returned -1 itself, directly. I want one template, a SeekableSource parameterised on the device type and the holder type (shared_ptr or plain pointer). It maps a device Read of 0 to -1 and passes seeks through. Then each device only has to offer Read, returning 0 at the end, and Seek. I prefer this to keeping each wrapper and fixing them one by one, because the -1 mapping is exactly what drifts between copies.

So I drop BoostCachingDevice from this header along with the Boost includes, and remove its definitions from the source file. The zip reader and the test use SeekableSource<CachingDevice, std::shared_ptr<CachingDevice>>, and the zip reader names it CachedSource. The test should still pin down random access through a boost stream, and a read at the very end should yield EOF rather than a zero-length success.